Loading a damaged JPEG leaks memory. A file whose picture data ends early or runs into a second frame header fails with "Bitmap image is not valid", but each failed open leaves memory behind. An image browser that keeps retrying such a file grows without bound. A small damaged file can also declare a huge size, such as 8000 × 8000 in a few hundred bytes, and the loader allocates that much before it fails. Failed loads should leave no memory behind. Files whose declared size is far beyond what their bytes could hold should be refused up front. Asking for the size alone must still report the declared dimensions.

Today `readJpeg` sets up a `jpeg_decompress_struct` and uses `setjmp`, and `jpegErrorExit` longjmps back to it on any libjpeg error. In the same frame it creates a `QImage out` sized from the output dimensions and a row buffer taken with `new unsigned char[]`. The row buffer is released by `delete[]` only after the scanline loop finishes normally. Damaged data makes `jpeg_read_scanlines` or `jpeg_finish_decompress` error out. The longjmp then lands in the `setjmp` branch, which calls `jpeg_destroy_decompress` and returns false. That path never frees the row buffer, and the `QImage` destructor never runs, so its whole pixel buffer is orphaned. The comment above the function already says nothing with a destructor may sit between the setjmp and a longjmp, but the code breaks that rule itself.

I can't keep `QImage` or any other RAII object in that frame, because longjmp skips destructors. Throwing a C++ exception out of the error hook would mean unwinding through libjpeg's C frames, which I don't want to rely on. So I'll keep the decoding frame free of anything with a destructor. The pixels go into a plain struct holding width, height and a `malloc`'ed RGB32 buffer, and the error branch frees that buffer explicitly. The row buffer comes from libjpeg's own `JPOOL_IMAGE` pool through `alloc_sarray`, so `jpeg_destroy_decompress` releases it on every path. Only after a successful decode does a thin `readJpeg` wrap the buffer in a `QImage`, using the constructor that takes a cleanup function (`std::free`). That way the image owns the memory and no copy is made.

The second problem is allocation size. A header can claim dimensions the file could never fill, and the old code trusts them. Each 8 × 8 block of each component costs at least one bit of coded data, so pixel bytes per file byte are bounded. I'll allow 2048 pixel bytes per file byte, with a 16 MB floor so small pictures pass however they are coded. The declared width × height × 4 has to fit that budget, neither side may exceed 65500, and zero is rejected. libjpeg's own buffers also need a cap, since progressive files keep every coefficient. For that I set `max_memory_to_use` to twice the budget, clamped to `LONG_MAX`. Whether that limit is honoured depends on the libjpeg memory backend in use, so that probably deserves a check.

The header-only path must not be touched by the budget. `pixels` is null there, so only width and height are read, and `jpegSize` still reports 8000 × 8000 for a tiny file. The size check uses `image_width`/`image_height` before `jpeg_start_decompress`, while the buffer is sized from `output_width`/`output_height`. Without scaling these match, but I size from the output values so the row loop stays consistent. Index arithmetic moves to `size_t` and unsigned types so large rows don't overflow `int`.

Callers of `readJpeg` keep the same signature, so nothing else should need to change. The "Bitmap image is not valid" message probably comes from the caller when false is returned, and that stays as it is.

The test needs two damaged files. One declares 1000 × 1000 and fails partway through decoding. The other is 664 bytes declaring 8000 × 8000. For both, `jpegSize` should return the declared size, and `load` should fail with the usual message. After one warm-up failure, a hundred more loads should grow heap usage, measured with `mallinfo2` (glibc-specific), by less than 8 MB. That catches both the per-open leak and the oversized allocation.